The Pareto front figure leaves out two parts of the plan. When the pareto section lists several structures, every point is drawn in the same colour, so a reader cannot tell which structure a point uses. That information appears only in the table and the CSV. Constraints such as "quality >= 0.3" are not drawn either, so nobody can see how close the front runs to a bound. I want the figure to colour each front point by its structure, with a legend that names each structure. Each constraint's bound should appear as a line on any panel whose axis plots the constrained measure, with the axis stretched to include the bound. The figure should then tell the same story as the table.

Right now `front_figure` draws each point of the front as a circle with class `quality` and a fixed fill. It puts the design's own weights as a diamond and adds whiskers when `front.bands` is set. Its sizing looks only at the panel, the axis and the predictors' legend next to the stage bars. It never reads `plan.structures` or `plan.constraints`, even though each point already has a `structure` index and each constraint has a measure, a bound and a `text`. The missing pieces are therefore only in the drawing; the data is already there.

For structures, I colour by order of first appearance along the front, not by raw structure index. A front that only reaches structures 3 and 5 then still gets the first two colours, and the legend lists only the structures that actually occur. Before the panels are drawn, I go through `front.points` once to build `shown` and a colour slot for each point. This only happens when `plan.structures` is non-empty, so a plan without structures keeps drawing exactly as it does now. The palette must be different from `kPredictorFills` so a structure colour is never confused with a predictor in the bars, yet both include `#882255`. I use a nine-colour muted scheme, and the lookup wraps with a modulo when there are more than nine structures. Each circle gets an inline `style` fill plus a `data-structure` attribute that is one-based, like `data-point`. That lets a test count one mark per front point. The legend goes under the panels: a heading gap, then one row per shown structure, each with a coloured dot and `structure_text`. Since that adds height on the panel side, the overall height becomes the larger of the panel column plus the legend and the bars column.

For constraints, in each pair panel I check every constraint against both objectives of the pair. A match means measure, group and statistic are all equal. For each match I widen that axis's lo and hi to include the bound before `Axis::nice` runs, so the line is always inside the plot. Then I draw a vertical line for the x axis or a horizontal one for the y axis, with a new dotted `bound` CSS class. The line carries `data-constraint` holding the constraint's text. That text can contain `>=` or quotes, so it must be escaped. `Svg::escape` is currently private, so I move the `private:` label down below it so the free function can use it. The subtitle also gets a note on what the dotted lines mean, but only when the plan has constraints.

An edge case: a constraint on a measure that is not one of the pair's objectives simply draws nothing on that panel, which is correct. A single-objective front has no pairs, so it gets no bound lines. Structure names built from renamed predictors can contain commas, and `Svg::text` probably escapes its content already. The legend text should still get a check for that.

One test in the other file changes its constraint from 0.8 to 0.5. That is a change to test data, and I don't rely on it here.

The test should build a front that has two structures and a quality constraint, with a predictor name containing a comma. It should check that the SVG parses, that the number of `data-structure` marks equals the number of CSV rows, and that both structure names appear as legend text. It should also confirm that the bound line's y1 sits where the first y axis's `data-lo`, `data-hi`, `data-y0` and `data-y1` place 0.3.